A state bitmap's image file path (the bitmap folder plus the name, with ".bmp" added when the name has no '.') is only worked out inside the loading step. Other code, such as tools or error reporting, needs that same path without loading the picture or repeating the rule.

Right now CVeyStateBitmap::AddRef builds the file name when m_refCount is 0. It takes GetName(), appends ".bmp" if the name contains no '.', then prepends GetBitmapFolder() and hands the result to m_picture.GetPicture().Load. The path exists only as a temporary inside that branch, so anyone else who wants it has to copy the rule, and copies can drift apart. I will lift it into a public const GetFilePath() that returns the same string. The header comment will state the rule so callers know what they get. AddRef then reads as one condition: load on the first reference, fail without incrementing if the load fails.

The behaviour of AddRef must not change. The refcount is still only bumped after a successful load, and later AddRefs skip loading. The edge cases are names with a dot anywhere, which get no extension even if the dot is in the middle, and names without a dot. A test should check both forms of GetFilePath against the folder prefix, and check that a failed load leaves GetRefCount at 0.